The test sources and the installer code are not laid out consistently. Some trailing comments are misaligned, and some long calls are wrapped in ways the project's formatter would not produce. Bring this file, which tests the install environment, into line with that formatting so that formatter runs stop producing noise in unrelated work.

In this test file there are two places where a short statement with a trailing comment sits just above a longer one that also has a trailing comment. In the RecordAndSettingsFiles test, the `EXPECT_EQ(value, folder)` comment about the missing trailing backslash is not aligned with the comment on the `UnInstallEp` check below it. In the LaunchDispatchesQueuedMessagesAndKeepsQuit test, the `startUrl = L"about"` comment is not aligned with the comment on the `productExe` line. The formatter aligns trailing comments on consecutive lines, so these two are the spots it flags.

The fix is whitespace only. I move each shorter line's comment out to the column of its neighbour and leave the code and the comment text as they are. Nothing about behaviour changes, so no test has to be added. The other files get the same treatment, mainly rewrapping calls to the wider column limit. The checks here should still pass unchanged, and a formatter run over the file afterwards should report no further changes.